After a freeing run, the report says how much memory came back and how it was reclaimed, but it never says which programs gave it. Users want to see the few programs that gave up the most resident memory, biggest first. That shows which applications were actually trimmed, and it helps them decide what to protect or exclude next time.

Today the run report in this header records aggregate figures: resident memory before and after, spared memory, settle time, free-list bytes, the follow-up kind, the route and a notice. Nothing in it is per program. The engine already knows each trimmed process's executable name and how much it gave, so the report can carry a short ranked list. I am adding a small struct holding a name and a byte count, with defaulted equality so tests can compare reports directly. The report gets a vector of those entries and a cap of five. Sizing is by program, not by process, because several processes of one browser should appear as a single entry. The summing and sorting belong in the engine's TopPrograms helper, which takes parallel name and byte vectors and a count.

The report also travels between processes through the protocol code, and its member-pointer table only covers scalar types. So the list has to go as two parallel keys, one for names and one for bytes, and the parser must cope when they are absent or have different lengths. Tests should pin down that entries with the same name are summed, that the list is ordered most first, that it is capped at the count, and that it survives the map round trip.